The gain-based screen in the fast interchange pass stops pruning once the instance grows: the rounding allowance for a whole float sum grows with the square of the client count. When the float total is large beside the positions' losses, nearly every client position becomes a candidate and gets a full trial sum. This happens with many clients, or with a few heavy-weighted clients among light ones. The pass should again rule out candidates it provably cannot improve on, and settle the remaining trial sums more cheaply. Every pass result and the final arrangement must stay bit-identical to direct trials.

Today gather_candidates screens client positions with a single threshold. It compares each block's block_gain, an upper bound of gain + gain_error over 64 positions, against a value that subtracts a rounding allowance for the whole float sum. That allowance scales with the square of the client count. Once it exceeds the position's loss, the threshold falls so low that every candidate passes, and settle_candidates then makes a full trial_sum for each one in turn. The screen is sound but useless in exactly the large or heavy-weighted cases where it would matter.

The tighter bound is the shifted one that bracket_candidates already uses. A candidate's trial lies within a shifted error of the current float sum, moved by its exact change. For candidates the position's walks did not reach, most of that error is shared. Each such candidate displaces the median at other_median and keeps its own non-negative near1. Its rise is therefore at most q.widest_up, and its fall at most gain_top plus the larger of (largest near1 − other_median) and the loss. Its binade is at most q.widest_binade, and its drift is at least that of the current sum alone. The only per-candidate term is taken_clients times the spacing. I will compute all of this once per position in a small Unreached record. It holds room, spacing, fixed, drift and double_error, and rules_out(key, taken) compares against it. The record is only usable when costs are non-negative and not whole, the top value is below 1e38, widest_drift is finite, and fixed stays within drift. I inflate the error by a factor of 1 + 2⁻⁴⁰, and room carries its own slack, to cover the rounding of the double sums that make up the bound.

Checking each candidate is cheap. The block screen needs a second per-block bound, block_taken: the largest taken_clients in the block. A block is then skipped if block_gain fails the old threshold or if rules_out holds for (block_gain, block_taken). raise_block_gain and bound_block_gains must maintain block_taken alongside block_gain. When gather_candidates rescans a block, it should rebuild both bounds exactly, just as it already tightens block_gain. ClientSums needs a new field, most, for the largest near1, starting at −INFINITY. The scratch struct and allocate_storage need block_taken, sized n/64 + 1 like block_gain.

For settling, I will not keep summing one bracket at a time. I collect the open brackets ahead that still need a sum, up to a lane's worth (eight, per direct_trials.h), and sum them side by side with direct_trial_sums. That function needs a table of each client's other cost, near2 where near1_pos equals q.j and near1 otherwise. I build it lazily in changed_from, which is free until the next exchange. When only one lane is open, I call trial_sum directly and skip the table. A batch may compute sums the scan never uses; that costs only work. The break conditions, the early skip on ties (a bracket whose low end equals best_trial with no chosen position yet, or at a higher position than the chosen one, is passed over), and the lowest-position tie rule when choosing stay exactly as before, so results do not change.

The edge cases worth watching are these. Whole or negative costs must bypass the new bound. Infinite drift or an overflowing top must disable it. A block whose taken bound is stale-high is only conservative. lane_of must map each bracket that needs a sum back to its lane; brackets whose interval is closed take no lane.

The test should compare a chain of fast passes judged by gains against a chain forced to direct trials, pass for pass, and also compare the final arrangement and clusters. To make the shifted bound actually matter at a few hundred vertices, it should use weighted points where about one client in ten is heavy (weights 1, 100 and 10000) among light ones, across several n and p.